Several parts of the program each carry their own private helper for lowercasing text, and they do not agree. Some copies fold only A to Z, while others go through the C library, whose result depends on the current locale and may change bytes above 127, such as UTF-8 in a section name or a host. Case-insensitive matching of INI sections and keys, HTTP header names, modes and hosts should behave the same everywhere. It should fold only ASCII letters and leave every other byte untouched, whatever locale the process runs in.

In the INI code, a local `Lower` copies the text and turns only 'A' to 'Z' into lowercase. `Parse` uses it for section and key names, `Find` and `ReadSection` use it for lookups, and `SetKey` uses it to locate an existing entry. The `Keys` map is indexed by these lowered pairs, so all of these places must fold in exactly the same way. Other modules keep their own `Lower` built on `std::tolower`. That result depends on the locale, so under a non-C locale a byte above 127 could be folded differently from how the INI code folds it.

I want one shared ASCII-only lowercase in the text utilities, next to `Trim`, and every caller should use it. I considered moving everyone onto the `std::tolower` version instead, but that would keep the locale dependence that causes the disagreement. Keeping the private copies would let them drift apart again. For this file the new helper does what the old local one did, so INI behaviour should stay the same. The gain is that there is no separate definition left to diverge.

In this file, every call to `Lower` becomes `AsciiLower`, and the local definition goes away. I still need to confirm the file includes the text header. It probably already does if its `Trim` comes from there, but I'll check rather than assume. Lowercasing in `SetKey` still works on the names as passed, without trimming, just as before. In the other modules, the `std::tolower` copies go too, and their callers switch to `AsciiLower`: header names and `sec-fetch-site` in the tune request parser, mode names, host comparison in `OwnHost`, logbook kind, and refusal-reason matching. Where a module needs it, I add the include for the text header. After that, some `<cctype>` includes may no longer be needed.

The test should pin the contract, not one caller. Mixed-case ASCII, including brackets and digits, should come out lowercased. Multi-byte UTF-8 such as "J\xC3\x96RG \xC3\x9C" should keep its high bytes unchanged, with only the ASCII letters folded. That guards against anyone swapping in a locale-aware implementation later. Existing INI tests for case-insensitive section and key lookup should keep passing as they are.